Writing a whole new content to a file truncates it first and then writes it. If the disk fills or the write fails partway, the old content is gone and only part of the new one is left. A failed write should leave the file exactly as it was.

Today io_write opens the file with OpenMode::write_new whenever it is neither appending nor writing at a seek offset. That truncates the file before the bytes go out, so any failure after the open destroys the old data. The bytes are already built in full by value_to_write_bytes before the open. That means I can hand the whole buffer to a platform routine in a single call. It writes to a temporary file beside the target and renames it into place. On failure it removes the temporary file and leaves the original alone. I keep the partial paths (append, seek) on the write_keep open. Those paths modify the existing file in place, so replacing it makes no sense there.

The platform side must fall back to an in-place write for files that cannot be swapped. These are devices, pipes, files under /proc, /sys or /dev (/dev/stdout), files with hard links, and files in directories the process cannot add to. Symlinks must be followed so that the rename hits the real file, and the mode and owner must be kept. io_write maps the cannot_open and cannot_write results to ERR_ACCESS_CANNOT_OPEN and ERR_ACCESS_CANNOT_WRITE. Tests should pin several things. A replace keeps the mode. A symlinked target still gets the new content while the link itself stays a link. A hard-linked file is written in place. Writing to /dev/stdout still works.